After I change a channel's gain, the next capture on screen is drawn as a solid trace even when it was taken before the new gain reached the instrument. The data then looks valid but was measured with the old setting. Only that channel's trace should stay dotted until a capture actually taken with the new gain arrives; the other channel should stay solid. A clock change should mark both channels the same way. Also, when the program ends and the shell closes the analog window, the user is asked the quit question a second time. That should not happen, and the window's bounds should still be saved.

Today `PresentCapture` ends by setting `DisplayA->DataValidA` and `DataValidB` to true every time. `ChooseGain` clears `R.ConfigApplied` and marks the changed channel's data invalid, so the trace turns dotted right away. But the next capture the worker delivers may be a pass that began before the change. Presenting it turns the trace solid again even though the samples were taken with the old gain. `ApplyClockChange` has the same gap for both channels: it invalidates both, and the next presentation undoes that.

The obvious shortcut is to key validity directly on `R.ConfigApplied` inside `PresentCapture`. That is too coarse, because it would dot channel A when only B's gain changed. I want the window to remember, per channel, that a change is waiting to be sent. I'll add a two-element pending flag. `ChooseGain` sets the flag for the changed channel, and `ApplyClockChange` sets both. `PresentCapture` clears both once `R.ConfigApplied` is nonzero, then derives each `DataValid` from its own flag. A capture shown while the config is still unsent therefore leaves only the affected channel dotted. Clearing both together is fine, since the worker sends the whole configuration at once.

Closing is the second problem. `closeEvent` always calls `fCommands.AskQuit()` and then `fCommands.Quit()`. When the shell ends the program and closes its windows, that asks again and re-enters the quit path. I'll add a public `CloseForExit` for the shell to call. It sets a quitting flag and closes. `closeEvent` skips the question when the flag is set, and it only calls `Quit()` the first time, setting the flag before doing so in case `Quit` closes this window again. I'll also move bounds storage into `StoreBounds`, which prefers `normalGeometry()` when it is valid. That way a maximised window doesn't overwrite the remembered normal rectangle. The shell can probably call this on its own too.

On edge cases: a gain choice that lands just as the worker sends still resolves correctly, because `ChooseGain` resets `ConfigApplied` to 0 before marking the channel pending. Cancelling the question in an ordinary close must still ignore the event and leave the window open, and it must not set the quitting flag.

For the tests, the main new case opens a record and picks a different gain for B. It asserts `ConfigApplied` is 0, presents a capture, and expects A valid and B not. It then sets `ConfigApplied` to 1, presents again, and expects B valid. The close test already checks one quit and the stored width. I'll extend it: the quit answer becomes false, the window is shown again, and `CloseForExit` is called. The window must end up hidden with the quit count still 1.

While I'm in this test file I also want to pin down behaviour that had no coverage. After a record loads, the trigger-source popup should have "External" checked. After the clock warning's outcome, "Channel B" should be disabled and "Channel A" checked. A separate test covers the reference trace. Before anything is saved, "On" is disabled and "Off" is checked. "Save" should copy the live samples into `RefSamplesA` at `BufferCapacity` length and point `DisplayA->RefDataA` at that copy. The copy must not change when the live buffer changes afterwards. Switching the reference on should set `EnabledChRA` and `ShowRefA` and colour the reference label `AnalogChRA`. Whether these already pass against the current menu code still needs a check.